The NamedMutex header and its implementation don't follow the project's formatting conventions. Trailing comments are column-aligned, and constructors and accessors are squeezed onto one line. Reformat them to match the house style so the code stays consistent and automatic format checks stop reporting them, with no change in behaviour.

Right now the header lines up the comments on lock, tryLock and unlock into a column with extra spaces. NamedMutexLocker's constructor also puts its initializer list and empty body on a single line. In the implementation file, the NamedMutex constructor, isValid and name are each written as one-liners. The rest of the code puts each initializer on its own line with a leading comma and braces on separate lines, and it keeps only one space before a trailing comment. These spots are probably just older code that nobody reformatted. The fix is to rewrite them in that style, which is what the formatter would produce anyway. Reordering or cleaning up anything beyond that would bring real changes into what should be a whitespace-only edit.

The edge case that matters is the initializer order. m_mutex and m_locked must stay in that order, and m_state and m_name must keep theirs, so the edit stays whitespace-only; C++ initializes members in declaration order whatever order the list is written in, so member initialization and the lock-on-construction behaviour stay the same. No test needs to change. Existing tests of locking, tryLock, unlock and the locker's scoped release should pass exactly as before, and the formatter's check should come back clean on both files.